The header that kernel-style code includes for tasks, pids, signals and kernel threads declares more than that code uses. Nothing calls pid_nr, disallow_signal or schedule, and test-only hooks sit beside the real API: the signal observer, the kthread fault injector, and the reap and running-count helpers. Kernel-facing code should see only what it calls, so the emulated surface stays small and the test machinery cannot creep into driver code. Tests must keep the hooks they rely on, reached from a test-side place rather than this header.

The header mixes two audiences. Kernel-style callers need find_get_pid, pid_task, send_sig, kill_pid, allow_signal, kthread_run/stop/join, cond_resched and the atomic-context checks. Alongside them sit pid_nr, disallow_signal and schedule, which nothing seems to call. The implementation file defines pid_nr as a cast of the handle back to its task_struct that reads pid, disallow_signal as allow_signal's inverse, and schedule as an exact copy of cond_resched (both just sched_yield). There are also task_set_signal_observer, kthread_reap, kthread_count_running and kthread_fault_inject; the comments on the signal observer and the fault injector say they exist for tests.

I plan to delete the three unused functions outright, declarations and definitions both, rather than keep them "just in case". If a caller turns up, the build will fail at that call, which is easy to fix. I will also leave the allow_signal comment describing only allow_signal. The four host/test hooks should not disappear. They should move to a separate host-side header, which the implementation file now includes, so their definitions can stay where they are. I still need to confirm that every test and host component that calls them includes that header, and that no driver code relies on them through this one.

Behaviour should not change. Signal posting, blocking, kthread lifecycle and cond_resched stay as they are. A build of the whole tree is the main check, along with a grep for pid_nr, disallow_signal and schedule to catch any missed caller. The existing tests that use the signal observer and fault injection should still compile and pass once they include the host header.